The "mail my ratings" link does not work. It has a raw space in the subject and spaces in the body, so it is not a valid mailto address, and the desktop may refuse or mangle it. It should be one well-formed address that a mail client opens with the subject and the multi-line body (rating, experience, code) intact. The recipient mailbox should also move to a reserved example domain.

Today `ratingsmail` builds the body with literal "%0a" pieces for line breaks but leaves everything else raw. The spaces after each "%0a", the spaces after "Rating:", "Experience:" and "Code:", and the space in the subject "My ratings" all go into the URL unescaped. A strict URL parser treats that string as invalid, so handing it to the desktop can fail. The half-escaped form also can't be reasoned about. Whatever goes into the body next would need hand-escaping too, and an '&' or '=' would silently break the query.

I'll build the body as plain text with real "\n" newlines, then escape the subject and body in one place. A small encoder keeps only the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. Patching just the spaces to %20 is too narrow. The encoder casts each char to unsigned char first, so bytes above 0x7F encode correctly and never sign-extend into the hex lookup. The '.' in the two-decimal rating passes through unchanged, and ':' gets encoded, which decoders accept. The mailbox constant changes at the same time, to a reserved example domain. The Qt platform test should open the ratings mail and check that it arrives as one mailto URL with the new mailbox as its path, and that its fully decoded query starts with "subject=My ratings&body=\n Rating: 1517.22\n Experience: 12\n Code: ". It should also check that an address containing a raw space is rejected.